The program can now open a sync window (started with --sincronizar), where a password is typed or taken from the keyring. If that process crashes or is inspected, the password could land in a core dump or be read by the user's other processes. This should be prevented for that window only.

Today main parses the request, shows the error in a message box and returns 2 if parsing fails, passes the files to import, and shows the startup form for request.kind. It leaves the process dumpable. That was fine while the only windows were the deleted-contacts and import windows. The new sync window, registered as "frmsincronizar", handles a CardDAV password. I want that process to produce no core dump, and I want other processes of the same user unable to attach to it or read its memory. A limit on core size alone would cover only the first. prctl(PR_SET_DUMPABLE, 0) covers both.

I make the call right after the request is known and before ShowStartup, so it happens before any password is read. I limit it to the sync kind so crashes in the other windows can still be debugged from a dump. The call depends on the Linux header sys/prctl.h, so whether the build targets only Linux still needs a look. I ignore its return value. A test should start with --sincronizar and check that prctl(PR_GET_DUMPABLE) reports 0, and check that it stays dumpable for --importar and --borrados.